When a binary or secured log file has a record whose CRC fails, that record is silently dropped today. One flipped byte can lose a whole dive. Damaged records should load with their contents as stored, and the caller should be told which records failed so users can see it.

Right now the record-file reader skips any record with a bad CRC when it converts records to lines, so a single corrupted byte removes every line that record would have produced. The loader class that wraps it shows the result (creator, date, device version, log-book entry) but has nothing that says anything was damaged. The record reader is going to convert damaged records as stored and report one text per failed record, in file order, such as "record 2 (dive data) failed its CRC check". Here I only need to add a DamagedRecords accessor returning a const reference to a QStringList member, which the load fills from the reader. I also need to probably emit each entry as a status-log warning.

I don't want to refuse the whole file on a bad record. The data is often mostly fine, and flagging it keeps the damage visible. The same accessor goes on the higher-level file object that holds FileInfo. The reader's tests should pin the exact message text, check that the damaged payload is descrambled with only the one byte changed, and check that a header whose own CRC fails still sets the wide block width.